Opening a Word package costs more than it should, and one path gets OpenDocument packages wrong. Every package builds its own buffers, inflater and XML parser, which for a small package costs more than the check itself. The relationships and content-types parts are parsed twice: once while they are unpacked, and again by the reader that extracts their values. When entries are verified on a freshly reopened archive, XML checking is switched back on whatever the package is. Opening should be cheaper, each part should be checked once, and the verification rules should match the package's flavour.

Each `OoxmlPackage::Open` now owns an `EntryChecker`, and that checker owns its in and out buffers, a zlib inflater and an `XmlChecker` with a libxml2 push parser context. So every package pays to build all of that and to tear it down again. The comment on `EntryChecker` already admits that a fresh inflater per entry costs more than unpacking a small part. The same reasoning applies one level up, to a fresh checker per package. Whether XML is checked is a flag on the checker, set through `checkXml(false)` when there is no `[Content_Types].xml`.

That flag causes the flavour problem. `verifyEntries` calls `openArchive` again when `m_open` is null, and the new `Open` comes with a checker whose `m_checkXml` is true by default. A package that was first opened as OpenDocument would then have its encrypted `.xml` parts, or LibreOffice's empty configuration parts, checked as XML and called damaged. The flag really belongs to the package, not to a reusable tool. I will move it into `Open` as `checkXml`, pass it into `check` as an argument, and set it from `m_flavour == Flavour::Ooxml` when `verifyEntries` reopens the archive.

With the flag gone from the checker, nothing stops the checker from outliving a package. I'll keep one per thread through a `thread_local` in a small `entryChecker()` accessor. A global instance is ruled out because packages may be checked on several threads. I also won't hand one checker around between packages, because `Open` is rebuilt after writing. Reuse across packages depends on `check` resetting everything per entry. It does restart the inflater for deflated entries, and `m_xml.start` clears the doctype flag, the problem text and the started state, so the next `feed` calls `xmlCtxtResetPush`. That reset also covers an entry that threw partway through: the parser context is stale after the throw, but the next part resets it before parsing. `check` is not reentrant, and `readPart` and `verifyEntries` never nest calls into it, so a single instance per thread is enough.

The double parse comes from `PackageXml`. Today it decodes `_rels/.rels` and `[Content_Types].xml` with Qt's stream reader, which checks well-formedness again after libxml2 has just done so. I'm moving `XmlChecker` into `PackageXml` so both files share one checker type. Those readers will then take a `Checked` argument, and `readPart` results get `Checked::WellFormed`. For `Checked::No` the reader runs its own whole-text check first, so callers that pass raw text are still protected. `XmlChecker` moves out of this file, and with it the `libxml/parser.h` and `<mutex>` includes.

One edge case is `readPart` on an OpenDocument package, where `checkXml` is false, so the text comes back unchecked. In `OoxmlPackage`'s constructor, the readers that receive `Checked::WellFormed` only run in the Word branch, because the OpenDocument branch returns or fails earlier. Any other caller of `readPart` should still be checked before it passes the same flag. The error text should keep naming the part through `quoted`, which now probably needs to exist on the `PackageXml` side as well.

Tests should cover these cases. An OpenDocument package whose entries are verified after a reopen must pass, and must not trip over XML checks. A Word package with a malformed `_rels/.rels` or `[Content_Types].xml` must still be rejected, with the part named in the message. A doctype in any part must still be refused. Several packages checked one after another on the same thread must each give their own result, with no state leaking from a package that failed partway through. Checking packages on several threads at once should also be exercised.